ZIP archives whose entries share bytes, as overlapping zip bombs do, get opened and inflated today with nothing stopping them. Opening should refuse such archives before any entry is inflated. That needs little-endian reading of 64-bit fields as well as the 32-bit ones the byte helpers already read.

The helper header offers readLe32, which returns nullopt when the offset lies past the end or fewer than four bytes remain, then assembles the value low byte first. Checking where entries lie means walking the central directory and the end-of-central-directory record. Their ZIP64 forms carry 64-bit sizes and offsets, so I need a 64-bit read with the same bounds behaviour.

Rather than write a second byte-by-byte loop, I build readLe64 from two readLe32 calls, the high half at offset + 4. That sum could wrap when offset is near SIZE_MAX, so I only make the second read when offset <= SIZE_MAX - 4 and otherwise treat it as nullopt. I widen the high half to uint64 before shifting it left by 32. While I'm here I join readLe32's return onto fewer lines. A test should check a value with high bits set, a buffer only seven bytes long, and an offset of SIZE_MAX, all returning the right value or nullopt.